With a long pulse (about 7.7 µs), a weak reflection a couple of kilometres behind a connector is placed wrongly. Its rise starts too early, the section behind it starts on its slow fall, and that fall is reported as a false loss about a pulse further on. The connector then comes out as a gain. Weak reflections at long pulses should be found without any spurious loss behind them.

In FindStep, a rise is detected when -drop exceeds stepThreshold. When Rules.RiseFromTop is on, MaxInWindow moves `top` to the maximum of the "after" window. FindPrevBelow then searches back from there for the crossing of `mid`, and WalkBackToRiseStart goes on from that point. This is meant for an "after" window whose end may already lie past the fall of a short reflection. But a weak reflection at a long pulse falls slowly. The window after it can lie entirely on that fall and register as a rise only because the fibre's slope makes "before" lower in the drop computation, while `after` is not actually above `before`. In that case the top of the window is its first point. The crossing found before it is the true rise, not where the fall ends. So the section is placed on the fall, and the fall reads as a loss.

I will apply the search from the window's maximum only when `after > before`. Otherwise `top` stays at i + 2n + g − 1, the default. I am keeping the guard on the level comparison rather than dropping RiseFromTop, because short reflections still need it. The rule's description should say that the window must stand above the level before. The test should cover the weak event at two distances behind the 18.34 km connector and at two strengths, with different seeds. It should use integrate=1 and a 7671 ns pulse, and require every event to be found with no extra loss.